The batch degree-sine routine, SinDegMany, works on four angles at a time in 32-byte vectors. A build for any x86-64 processor has no such registers, so the compiler splits each four-lane step. Each lane's quarter turn is chosen one at a time, and the out-of-range test runs again on every angle. I want it to use AVX2 where the processor has it and still run on any x86-64 processor. Every float must match SinDeg to the bit on both paths. The tests must be able to force the baseline path and check both paths.

Today SinDegFour loads four angles into a D4, reduces them by quarter turns, and evaluates the sine and cosine polynomials across the vector. It then drops to a scalar loop. That loop picks sinR or cosR and its sign for each lane with nested ternaries, and it writes a bool per lane for doubt. SinDegMany then loops over those bools a second time and checks each angle against kLargestAngle, where NaN fails the check. On a plain x86-64 target the 32-byte vector type is probably carried as pairs of 16-byte operations. The scalar parts on top of that lose much of what vectorising was meant to gain.

I plan to write the body once as a template over the vector and integer-lane types. It gets instantiated twice: with two-lane D2/L2 for the baseline, and with four-lane D4/L4 inside a function marked target("avx2"). The template has to be always_inline. Otherwise it is compiled once for the generic target and called from the AVX2 function, and the AVX2 instantiation gains nothing. A runtime check of __builtin_cpu_supports("avx2"), cached in a static, picks the path. I prefer this over compiling the whole file with -mavx2, which would fail on older processors. It also avoids function multiversioning attributes, because the tests need to reach both paths directly. For that, SinDegMany takes an extra build argument that defaults to the widest path, so existing callers are unaffected.

The two paths must give the same values. I keep the arithmetic in exactly the same order and do not fuse any multiply-adds. The avx2 target does not enable FMA, so contraction should not change anything, but I will say so in a comment. The quarter-turn choice becomes branch-free bit work. Negating the low bit of the quadrant gives a mask of all ones or all zeros. I use that instead of a 64-bit comparison, which SSE2 lacks before SSE4.1. The mask selects between the bit patterns of sinR and cosR. Bit 1 of the quadrant, shifted into bit 63, flips the sign. Clearing bit 63 gives the magnitude, which feeds the doubt width.

The range check moves into the vector body as well. The lane is in range when d is at least -kLargestAngle and at most kLargestAngle. NaN fails both comparisons, so a NaN angle still counts as in doubt, and so do infinities and huge angles. The body returns one bitmask covering both doubt and range. The caller walks only the set bits with __builtin_ctz, calling SinDeg for each and counting it as slow. The ragged tail beyond the last full group still goes to SinDeg one angle at a time. With two lanes the tail is at most one angle, and with four it is at most three.

GCC under the address sanitizer reports false faults in target-specific functions. When __SANITIZE_ADDRESS__ is defined, I pin the path to the baseline. The comment also names the undefined-behaviour checker, but only the address sanitizer has a macro to test. The header needs the new enum and the defaulted parameter, and its comment should say that the tests run both builds.

The existing test already covers a spread across the grid's range, one turn, angles near zero, exact right angles, and out-of-range values including infinities, NaN, -0.0 and denormals. Its counts leave ragged ends. I will loop it over both builds. For every angle it must assert bit-for-bit equality with SinDeg, and it must keep the bound on how many angles go slow. On a machine with AVX2 this compares the four-lane path against the same reference as the two-lane path. Under the sanitizer both runs take the baseline, which is still correct.